The test TheEmulatedCellsCoupleIsFoundInTheStoredTraces checks the curve in analysis window 1 against the peak potentials numpy finds. Today the window is brought to the front before the run starts, so its graph is laid out for the wrong method and the check on the screenshot is unreliable. The window should instead come to the front after the run, so the last voltammogram is drawn for this run.

The macro script for this test selects Windows "Analysis Window 1" first, then File "New..." and sets Pr1 to TRUE, and only then quits. The comment explains the effect: the window is open through the whole run, so its graph is laid out for the impedance run's method from before. The screenshot then probably shows a graph whose axes or layout do not match the voltammetry scan, so the checks on the curve's spread across the potentials and on its highest and lowest points against numpy's anodic and cathodic peaks rest on the wrong layout.

I'll move the window-selection step to after the Pr1 line and before Quit, so the window is brought to the front after the run and shows the last voltammogram drawn for this method. The other macro steps keep their order. The comment above Get_Tree(group, 3) needs to say that the window is brought to the front after the run, not that it stays open throughout. The assertions themselves stay as they are.